The simulated eMMC board only works under OVMF. It finds the raw disk behind GPP1 by a PCI device number from SimBoard.cfg, but U-Boot names its disks with vendor nodes, so the disk is never found there. U-Boot also publishes no HOB list, and the board's replacement list then has no hand-off table at its head, which every HOB list should have. The board should find GPP1's disk under any firmware, from settings the runner can always supply. The list built when the firmware has none should be well-formed.

Today ParseSetting knows two keys. One of them is gpp1-pci-device, a number up to 31 stored in Gpp1PciDevice, with a default of 0x05. The driver uses that number to pick the whole-disk Block I/O whose device path carries that PCI device. Under U-Boot no such path exists, because disks sit under vendor nodes. Reading a signature from the image would not help either, since the end-to-end runs include a faulty disk that may not be readable at all. The one thing the runner always knows, and that any firmware reports, is the disk's size. So I am replacing the key with gpp1-blocks and gpp1-block-size. BoardSettings becomes a UINT64 block count, where 0 means not set, plus a UINT32 block size. The default becomes {0, 512, 0}, so no disk is named unless the runner names one. The header comment should say why the size alone identifies the disk.

Validation needs care. gpp1-blocks must be at least 1. Its cap of 1 << 48 is far more than any image needs, and it keeps ParseNumber's digit loop well away from overflow. A 23-digit value must therefore be rejected, not wrapped. gpp1-block-size must be a power of two from 512 to 4096: 256, 1536 and 8192 all fail, and 1536 fails only on the power-of-two test. The old gpp1-pci-device key should now fail as an unknown key rather than being quietly accepted, so a stale config is reported with its line number.

For the HOB list, BuildBoardHobList with FirmwareLength 0 currently writes the PlatformInfoHob at offset 0 and an end block after it. The hand-off fix-up only runs when FirmwareLength covers a hand-off table, so here nothing points at the end. I want the function to write a zeroed EFI_HOB_HANDOFF_INFO_TABLE of its own first, with type HANDOFF, its own length and HandoffTableVersion. It should describe no memory, so EfiMemoryTop stays 0. The existing fix-up then runs against this table, keyed on a head offset rather than on FirmwareLength, and sets EfiEndOfHobList to the end block. BoardHobListSize(0) has to grow by the size of the table, otherwise the caller's buffer is too small and the end block lands past it. The header comments on both functions need updating to match.

There is also a small correction in both the test's comment and the card header. UEFI text form for a PCI node is Pci(Device,Function), so the card path reads Pci(0x1C,0x0), not Pci(0x0,0x1C). The byte offsets the test checks do not change.

Separately, PartitionWrite forwards to the backing disk and then flushes. That hides a failing flush inside the write and away from the caller's own FlushBlocks. I will let the write return only its own status.

The tests should pin these points down. A good settings text sets blocks to 0x800 and block size to 4096, with comments, CRLF and blanks mixed in. Empty text must leave Gpp1Blocks at 0 and the block size at 512. Each bad line must fail, including the old key, zero blocks, overflow and the three bad sizes. For the standalone HOB list, I will fill the buffer one word past BoardHobListSize(0) with 0x5A. The checks: the handoff header, version, zero memory top and end pointer; that the GUID HOB sits right after the table with the flag at Handoff + 113; that MeasureHobList reports Handoff + PlatformInfoHobLength; and that the byte just past the list is still 0x5A.